The settings reader handles a CR LF line end as a single delimiter, so it has to look one byte past a field's CR. When that CR is the last byte of a chunk, reading falls off the fast in-buffer path. The wanted outcome is simpler line-end handling that never needs that lookahead, while the same entries still come out of CR LF, CR-only and LF-only files.

Today `skipDelimiter()` consumes the closing byte and, if it was a CR followed by an LF, eats the LF too. `nextView()` copies that rule in place. To do so it refuses the fast path whenever the delimiter is a CR sitting at the end of the buffer, since it cannot see whether an LF follows. That rule is what ties field boundaries to chunk boundaries. If CR and LF each end a line on their own, the LF of a CR LF just closes an empty field. The file comment does not yet say an empty field holds no entry; it would have to, for the extra field to cost nothing. Both paths then reduce to "consume one delimiter byte". `readAcrossChunks()` can call `get()` directly, `skipDelimiter()` goes away, and the `nextView()` condition loses its CR special case. Keeping CR LF as one delimiter would mean keeping the cross-chunk peek, which is the complexity I want gone.

I still need to check that every caller really skips empty fields. If fields are consumed by position anywhere, an extra empty field would shift them. Tests should confirm that CR LF, CR-only and LF-only versions of the same file yield identical entries. They should also place a CR as the last byte of a chunk, both after a plain field and after a quoted one, and cover a file that ends in a bare CR.